The program has three calculation pages and then the print page. It lacks a comfort page, so users cannot see comfort results on screen or in the saved page images. A comfort page should sit fourth, before print, and its calculation should run at startup alongside the others.

The file-menu test makes each page current in turn for indices 0 through 3 and grabs an image of each. It then compares those images with the files the program writes out: mixing, cooling, heating and print. Once a comfort page sits fourth, the window has five pages and print moves to index 4. The exported files become page-4-comfort.png and page-5-print.png, and instructions probably move to page 6. If the test kept its count of four, it would skip the print page. If it kept the old names, it would compare against files that no longer exist.

So I raise both the loop bound and the name table to five and keep them matched by index. The keyboard test's Preview and Print rows now expect page 4. The startup test now expects ComfortCalc after HeatRAcalcs, plus the new six-file list. The test should pin down that every page, comfort included, matches the window pixel for pixel.